Creating an object from another process's local server is done in two separate round trips today. The client first fetches the server's class object, then calls CreateInstance on that proxy. A server that is just shutting down can answer the first call and then fail the second, so CoCreateInstance fails half-way when a retry or relaunch would have worked. Creation should instead happen in one request to the server, as Windows' activation does. The object should be created in the class object's own apartment. Fetching a bare class object across processes must keep working.

Right now, activation over a connection (object id 0, method 3) carries IID_NULL, the CLSID and the IID. In ServeActivation the server looks up the registered class object and answers with a QueryInterface on it. OnCall dispatches activation requests without setting a target apartment, because the exports_ lookup finds no export for object id 0. The client reaches this through GetClassObject, and CoCreateInstance then calls CreateInstance through the returned factory proxy. That second call is a separate round trip to a server that may already have suspended its class objects or be closing. TryRunning only turns CO_E_SERVER_STOPPING, REGDB_E_CLASSNOTREG and RPC_E_DISCONNECTED into a retry or relaunch on the activation call itself, and nothing retries the later CreateInstance.

My plan is to add a one-byte create flag to the activation body and rename GetClassObject to Activate(clsid, iid, create, object). When the flag is set, the server asks the class object for IID_IClassFactory and calls CreateInstance(nullptr, iid) in the same request. A failure there comes back in the same reply that TryRunning already inspects. The new object has to live where the class object lives. So OnCall parses the marker and CLSID for id-0 calls and asks GetRegisteredClassObject for the apartment, and the object's reference is dropped at once. ServeActivation then reports CurrentApartmentThread() as the object's apartment instead of the class object's. I reject the alternative of retrying CreateInstance on the client: the proxy is tied to a dying server, and retrying it means rebuilding the whole activation path.

For edge cases, the parser rejects a create byte above 1 and any trailing bytes. A null interface after a successful call becomes E_NOINTERFACE rather than a crash in WriteInterface. Aggregation cannot cross processes, so CoCreateInstance uses the one-call path only when outer is null. It also has to keep in-process precedence: it skips the path when a platform class object qualifies under CLSCTX_INPROC_SERVER or when this process registered the class itself. It now returns CO_E_NOTINITIALIZED up front on an uninitialised thread. CoGetClassObject keeps create false. Threading the flag through GetLocalServerClassObject means renaming that too, to ActivateLocalServer. The task loop in RunThreadTasksUntil should drain already-queued tasks before checking done(), so work posted earlier still runs first.

A test should show that CoGetClassObject over CLSCTX_LOCAL_SERVER still yields a usable factory proxy. That proxy needs to pass LockServer(TRUE/FALSE), and CreateInstance through it must produce an object in the server's pid. A CreateInstance call with an outer unknown should return CLASS_E_NOAGGREGATION and leave the out pointer null. CoCreateInstance of the same class should land in the server process as well.